When the system ends the program (a termination signal, the end of the desktop session, or the user answering "Ja" to the error handler's offer to quit), the only exit path is the normal one. That path refuses while a recording runs and asks before unsaved values are lost. No one is there to answer those boxes, so the process either hangs or dies, and the recording's values and the settings are lost. The system's end should finish without showing any box. It should stop a running or paused recording, put unsaved values into the safety file, write the settings as a normal exit does, and then end.

Today `ProgrammBeenden` is the only way out. It builds a `Beendenlage` from the Hauptmodul, calls `beendenErlaubt` with the real `Tolvek::meldungen()`, collects the form's settings into `Einstellungen`, writes the ini and calls `beenden_`. `beendenErlaubt` shows a hint and returns false while a measurement runs. It asks a Ja/Nein question when values are unsaved. For a signal or a session end, both outcomes are wrong: a refusal keeps the process alive against the system's wish, and a question waits for nobody. Nothing records that the program has already been told to end. So a second request, or a request that arrives while the exit question is open, runs the whole sequence again.

I'll split the reusable parts out first. One helper builds the `Beendenlage`. One collects and writes the settings, and it returns the `iniSichern` result rather than ignoring it. A `beendet_` flag guards every path. `ProgrammBeenden` returns early if the flag is set. It also checks the flag again after `beendenErlaubt`, because the box it opens runs events, and a signal handled during that box may already have written everything. On the new path, `OhneRueckfrageBeenden` saves the settings and `SofortBeenden` doesn't. Both set the flag first and then run each step in its own try/catch, reporting through `Fehlerbehandlung`. That way a failed abort of the recording doesn't stop the settings from being written.

One option is to thread a "quiet" parameter through every place that might show a box: the recording abort, the safety file writer, `iniSichern`'s error handling. That touches a lot of code, and it's easy to miss one. Instead, I'll use a small RAII object that swaps `Tolvek::zustand().meldungen` for an implementation that returns the default button, and restores the previous one when it's destroyed. Any box raised anywhere during the end then answers itself. That probably also covers a failed ini write, though I still need to check that `Fehlerbehandlung` only logs in that case.

What to keep: the check for unsaved values should match the exit question's check exactly. So I'll move `!messungGespeichert && anzahlWerte >= 1` into `ungespeicherteWerte` in the start logic and have `beendenErlaubt` use it too. If values are unsaved and the measurement is running, `aufnahme_->AbbrechenOhneMeldung()` stops it. Otherwise `Sicherheitsdatei()` writes them. If the measurement is saved, nothing is written, so the previous safety file stays untouched. There's also an edge case in the settings. If the signal arrives before `einstellungenLesen` has succeeded, writing the settings would overwrite the ini with defaults. So I'll set a flag after reading them and save only when it's set. A related case is the start-up: its boxes and the two-second splash loop run events, so `starten` must return false when `beendet_` is already set, both after `FormLaden` and after the wait.

Elsewhere, the header needs the new public methods, including `beendet()` so that the run function skips `QApplication::exec()`. The signal handler and `commitDataRequest` get wired to `OhneRueckfrageBeenden`. `SofortBeenden` overrides an existing interface method, probably the error handler's quit offer, so its callers need a look.

Tests should cover four states of a recording with a few values: running, paused, stopped and stopped-but-saved. In each case, calling `OhneRueckfrageBeenden` should show no box, leave `MessungLaeuft` false, keep the value count, and put the current data in the safety file, except in the saved case, where the old file stays byte-for-byte. The ini should carry the changed session title. A separate test should make the ini unwritable, for example by replacing it with a directory, and check that no box appears.